The test helper that writes raw files spells the 64 KiB chunk size twice, once for the buffer and again for the write length, and the two can drift apart. The write length should follow the buffer itself, so the helper stays correct if the chunk size ever changes.

Today writeFileRaw opens the path with ::open and fills it from a static QByteArray chunk of 64 * 1024 'x' bytes. Each ::write asks for min(left, 64 * 1024) bytes. The loop stops on the first write that returns zero or less, and otherwise subtracts the bytes written from left. The buffer size and the per-call limit are two independent copies of the same literal. If someone changes one and not the other, a write could read past the end of chunk, or fill the file in needlessly small pieces.

I tie the limit to qint64(chunk.size()) and write the buffer size as 65536, so the size lives in one place. I keep it as a local expression rather than a named constant because nothing else in this helper needs it. The tests in another file that name sizes use a kMiB constant, and this is in the same tidy-up spirit. Behaviour does not change: short writes, the fd < 0 path and the error handling stay as they are. It is worth a quick check that callers writing 5000 or 20000 bytes still get files of exactly those sizes.